When a file named on the command line or in the initialisation file cannot be opened, the program now prints a puzzling "line 1:1: unexpected end of file" or nothing at all. It should name the file and give the reason. Batch runs should end with status 1, and a server should still start with whatever could be loaded. End-to-end tests need to be able to check what a background server writes to standard error.

The end-to-end helper's Server forks the server and sends its standard output to server.out in the project directory. Standard error goes to /dev/null, so a test cannot see a message the server writes there. The new server test needs to check that a missing grammar file is named as "Cannot open the grammar file nothere.gra: No such file or directory" while the server still answers requests. So I send fd 2 to a second file, server.err, next to server.out. Its path is kept as errPath, and an errors() accessor reads it back the way output() reads the standard output file.

I could have merged stderr into the output file with a single dup2. But tests that compare output() exactly would then break whenever something goes to stderr, so separate files are cleaner. The err descriptor, like out, is left open across exec. The test should compare errors() exactly, checking that the message is all the server wrote to standard error.